The vardel commands trust the geometry blindly. When a disk is opened with the wrong C,H,S, `list` and `cat` print what they find with no warning, and `erase` goes ahead and writes at positions the real CATs do not occupy. Listing should still work but say on stderr that the CAT headers are misplaced and how to find the right geometry. Erase should refuse before writing anything, and Ctrl-C should stop it cleanly between files. `--slots` should reject values outside the valid slot-sector range instead of quietly accepting them.

Today `list_command` prints the table as text or JSON and returns without ever comparing the CAT headers on disk with where the current geometry places them. `cat_command` reads one CAT and prints its files. `erase_command` reads each picked Vardel's CAT and finds the named entry. It then loops over the picks calling `erase_file`, prints refusals to stderr, counts erasures and flushes. Nothing in that path asks whether the CAT it just read actually sits where the table says. With the wrong head count, the headers it reads may belong to a different Vardel or to nothing, and erase would then write there. The loop also never checks for a stop request, so an interrupted erase has no defined point to stop at.

For the read-only commands I want the output to stay as it is, but to add a line on stderr when headers are out of place. That line gives the count and a pointer to the guess command and `--chs`. I'll add a small `hint_misplaced` that does nothing for a count of zero. `list` passes it `misplaced_vardels().size()` after either output form. `cat` passes 1 only when the CAT has a header and `cat_in_place` says no. A CAT with no header is an empty or unformatted Vardel, so it is not evidence of a wrong geometry and must not trigger the warning. The exit status of both stays `EXIT_DONE`: the listing is what it is, and the hint is advice. The hint text comes from `geometry_hint`, which takes the device argument so the suggested command can be pasted as is.

For erase the check belongs in the loop that gathers picks, before any write. If a picked Vardel's CAT has a header but is not in place, I fail with `texts::cat_misplaced`, naming the Vardel letter and giving the same hint. Because every pick is checked before the first erase, a wrong geometry leaves the image byte-for-byte untouched. I'm not refusing only the bad pick and carrying on with the rest. A misplaced header means the geometry itself is wrong, so the other Vardels are probably misplaced too.

For stopping I'd rather not poll `ctx.env.stop_requested` inside this command's loop. Put reports through an observer with `refused` and `stop_requested`, and erase should behave the same way. So I'll move the sequence into the volume as `erase_files`, taking `ErasePick`s and an `EraseOutput` observer that prints refusals as they come and forwards stop requests. The returned report carries `erased`, `refused`, `taken` and `stopped`. The flush still happens before the count of erased files is printed, so whatever was erased reaches the device. A stopped run prints how far it got, says the files not reached are still there, and returns `EXIT_STOPPED`. Otherwise any refusal gives `EXIT_FAILED`.

The `--slots` option currently clamps with `std::min(..., 1000)`. That bound is above `MAX_SLOT_SECTORS` (254), and 0 also slips through. I'll reject anything outside `MIN_SLOT_SECTORS` to `MAX_SLOT_SECTORS` with a usage error that names the range and the value given. `MIN_SLOT_SECTORS` is the same lower bound `fewer_slots` uses. The remaining cast is then only narrowing a value already in range.

Tests should cover an image laid out with 16 heads and opened with 8. There, `list` exits 0, prints its usual lines, and says on stderr that 23 Vardels' headers do not match, with the guess command quoted. `put` and `erase` on that image should exit 1, name "Vardel G: Its CAT is not where", and leave the file unchanged. Further tests should check that `--slots` rejects 0 and 255 and still accepts 1 and 254. A stop requested mid-erase should yield `EXIT_STOPPED` and leave the unreached entries intact.